The report commands on step 6 of the editor (preview, print, export, e-mail) are not yet fully wired. The preview window's Print and Export buttons have nothing to call back into. The e-mail window cannot ask for the report as an attachment. The desktop dialogs involved (choosing a file, export options such as picture resolution, the print dialog, opening the written file) are fixed to the platform, so none of this can be exercised in automated tests. Each command should produce the real report through these paths, and tests should be able to answer every dialog.

Today the report page controller holds only the form and its generated Step6 UI. It forward-declares a few widget classes and offers the option handlers and button clicks. It owns no report state and no e-mail window, and it does not implement any interface that the preview or e-mail windows could call back into. The chart picture saving also sits on the charts object, not on the report. A test of the system charts currently calls SaveTotalSystemChartImages on form->systems().charts(). That call now has to go through an EnergyReport built with a ReportRunState and a target folder. So part of the report's run state has to live somewhere that outlives a single command, and this page is the natural owner.

My plan is to make ReportPageController derive from reports::ReportPreviewCommands and reports::ReportAttachmentWriter. The preview window's buttons then land in printReport and exportReport, and the e-mail window asks CreateReportAttachment for its file. I'd rather have the preview and the e-mail window depend on those narrow interfaces than on the whole editor. The destructor becomes an override. The e-mail window is built once on first use and kept in a unique_ptr, so its typed texts survive between openings. The reportState_ member holds the run state. Guards resets TotalGraphsPagePrinted at the start of every command, so a stale flag from the previous run cannot suppress the total graphs page.

For the dialogs I add an abstract ReportDesktop with files(), exportOptions(), printerSetup() and openFile(). The platform implementation is made in the constructor with the form as parent, and desktop_ points at it. setDesktop lets a test swap in its own, and that object must outlive the window. I considered passing each dialog service separately, but one seam keeps the setter count at one and matches how tests want to script a whole run. For instance, printing into a PDF through PdfPrinterSetup means that helper moves out of the charts test into shared test support. A small prepare helper builds the report with the current options while the named wait label is shown, and a scope guard hides the label however preparation ends, including on an exception. exportInChosenFormat takes a function producing the report, so that preparation happens only after the guards pass, and it reports any failure in a message box.

The tests should drive each command with a scripted desktop. Export must produce a file in the chosen format that keeps awkward project and system names intact: markup, RTF braces and backslashes, umlauts. A three-system print should reach the expected page count. The e-mail attachment should be written into the test's private runtime folder. I also want to check that the wait label is hidden again after a failed export.